Several lines in the sign-connection code, and in many other sources across the project, run well past the column limit the rest of the codebase keeps to. They include long call chains into VersionGates, IdentificationDecoder and the link's readMemory with lambda callbacks. These overlong lines make side-by-side review and diffs hard to read. They also make a formatter check fail or churn whenever someone touches these files. The wanted outcome is that every affected line fits the project's column limit and follows the house wrapping style, with no change in behaviour anywhere.

SignConnector currently has several single-line statements that overflow the width limit. IsExtendedFirmware passes three form_.Sign() version fields to VersionGates::isExtendedFirmware on one line. ContinueAfterSystemInfo enables the radar menu action from IdentificationDecoder::offersRadarMenu, and ShowIdentification sets its visibility from the same call, each on one long line. RequestConfigBlock calls form_.Link().readMemory with an inline lambda that forwards to ShowIdentification. None of this is wrong logically. The only problem is line length, probably because these lines were written or merged without the formatter running over them.

I will rewrap rather than restructure. Pulling the offersRadarMenu result into a local, or hoisting the lambda into a named variable, would shorten the lines too. But it changes the shape of the code for no functional reason, and a clang-format-style tool would not produce it, so the next format pass would disagree. The aim is the output the formatter would give. That means breaking after the open paren when the argument list fits on the next line, and aligning continuation arguments under the first argument otherwise. The same treatment is probably needed in the other sources that have the same overflow: TFwServiceForm, TFlashForm, ControllerLink, TMainForm, the gyari/time/bluetooth forms, RadarUnitLink and the tests. Include order in the main form source probably needs sorting so the link headers come after the data headers. Any other overlong lines elsewhere in the project still need a look.

Nothing here touches a condition, argument order or lambda capture, so behaviour must be identical. The edge case to watch is that no argument gets dropped or reordered while wrapping, especially the three version fields and the lambda's parameter types. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.